HE-AAC v2 files written today come out with two problems. First, the start is not cut: SBR streams get no edit list, so players keep the encoder's delay as leading silence, and gapless playback fails. The v2 stream's delay is also odd, and players count an SBR stream's start in half-rate samples, so it could not be cut exactly anyway. Second, the parametric stereo places low frequencies wrongly. Independent noises decode left-heavy around 100 Hz, and two tones panned apart just below and above 517 Hz both end up on one side at lower bit rates. We want v2 files that start exactly and keep the stereo image.

The other half of this work lets SBR streams carry an edit list again. A start unit of 2 means the list starts at half the priming, since ffmpeg doubles it into output samples. That only works if the whole delay is even. For v2 it is the core's delay rounded up to whole QMF slots plus the encoder's own 64-band analysis and 32-band synthesis and the decoder's banks. Here kBankDelay is 577, which makes the total 6787, an odd number. Halving it would cut one sample wrong. So on the parametric stereo side I need one more sample of delay, and the tests' expected v2 delay moves to 6788.

The simplest way to add that sample is inside analyse(). There each channel's frame is copied behind kHistory samples of history before qmfAnalysisFiltering. I will keep a small per-channel buffer, held, of kInputHold samples, with kInputHold set to 1. Each frame, the held samples go first, then the first kPsEncFrameLength − kInputHold new input samples. The frame's last sample is sanitized and kept for the next call. The history update still copies from work, so the one-sample shift carries through. kBankDelay becomes 577 + kInputHold, and anything that derives the reported delay from it follows, which I still need to check. The alternative is padding elsewhere, for example in the core's slot rounding. That would break the whole-slot alignment the lag relies on, so the input side is the right place. The held buffer starts at zero from the value-initialising new in psEncoderOpen, so the first frame simply begins one sample of silence later. I should check that the flush pushes enough trailing frames that the final held sample still gets analysed.

Next is the stereo image. psEncoderOpen picks 20 parameter bands only at 40 kbit/s and above, and 10 below. With 10 bands, the two halves of QMF band 1 (345–517 and 517–689 Hz) share one IID. Tones on either side of 517 Hz panned apart then collapse to one side. Only the step = kParBands / parBands grouping in measure() depends on the count, so I will send 20 bands at every rate. The bit cost is modest next to a wrong image. The config comment and the header's "10 or 20" wording must change to match.

The remaining fault is in the decoder. In the narrow hybrid bands below 689 Hz, its decorrelated signal stays partly in phase with the downmix, and mixing it in tilts the band. Uncorrelated noise decodes about 9 dB to the left around 100 Hz. I cannot fix the decoder, so the encoder should avoid asking for decorrelation there. Sending an ICC of full coherence, index 0, leaves the IID alone to set the sides. I will do this always for the first kCoherentParBands (3) parameter bands, below 258 Hz. For the rest of the kHybridParBands (6), I will do it only where the quantised IID magnitude reaches kCoherentIidSteps (3). On the fine grid that is about 6 dB, where a clear pan matters more than width.

The trade-off is that genuinely wide, centred material above 258 Hz in the hybrid range keeps its ICC, so ambience is not flattened there. Below 258 Hz width is given up on purpose. The index-0 assumption depends on psQuantiseIcc mapping a correlation of 1 to 0, which I believe it does. A static_assert keeps kHybridParBands within the 20 bands.

Tests should pin the delay at 6788 and a priming unit of 2 for HE streams. They should check edit-list starts at priming/2 with the end still at priming + length. psEncoderParameterBands should report 20 at a low rate. Ideally a round trip would check that tones at about 450 and 600 Hz panned apart decode on their own sides, and that independent noise stays balanced at 100 Hz.